Regenerating a reply sometimes gets back nothing usable: a stream that ends with no event, one cut off by the content filter, a tool-call fragment with no id, or a whole reply with null or empty text. The chat should then stay exactly as it was: same messages, same texts, same tool results. The user should get the alert "The model sent an empty reply." Also, a tool call that already has its result must never run again during a regenerate. It has already happened, and running it again could repeat its side effects.

Regenerate finds the target message, builds the context up to it, sets `m_replacedMessageID` and hands off to `requestAndRunTools`. The coordinator is getting an `emptyReplyError` with the text "The model sent an empty reply.", and `performRequest` is getting a check for it. Separately, tool rounds are made to skip calls that already carry a result. In this test file I want to pin that behaviour end to end through the loopback chat, so that real provider bytes go through the real parser and coordinator.

To catch a call running again I need a tool whose runs I can count. `WaitForStop` does not work for this: it sleeps up to 30 seconds and only records that it started. So I add a small `CountRuns` tool that bumps a global counter and returns "counted". I register it in `allTools` as `count_runs` next to `wait_for_stop`, and reset the counter in `init` along with `g_toolStarted`. `m_tools` comes from `manager.shared().toolDefinitions({})`, which probably does not list the test tools. So the test appends a `count_runs` function definition to the offered tools itself, which means the model could legally call it.

The chat shape is a string, one letter per message: u is a user question, t is a text reply, c is an assistant message with no content whose call `call_1` to `count_runs` already has the result "counted". The test always regenerates index 1. "uc" regenerates the last reply, which is an answered call. "utuc" regenerates a text reply that has an answered call after it. "uct" regenerates the answered call itself while a text answer follows it. "ut" is the plain text case. This covers both the answered call being the target and it sitting later in the chat, where a careless rebuild or tool round might pick it up.

For the replies I cover both transports. Streamed replies are a bare `[DONE]`, an opening with empty content followed by a `content_filter` finish, and a tool-call piece that has a function name and arguments but no id. I expect that last one to count as no call at all. Whole replies are a `chat.completion` whose message content is null or an empty string, with `content_filter` as the finish reason. I build those with a small lambda so each row stays one line.

The assertions are what matter. The counter stays at zero, so nothing re-ran. Exactly one request reaches the server, so no follow-up round went out. The shown error is the empty-reply text. Finally, a description of every message is identical before and after: id, content or "-", and the result of call "0". Comparing ids catches a replaced message, content catches a blanked text, and results catch a rerun that overwrote "counted". No message may be left loading either. I catch the exception from `awaitTask` myself rather than letting it fail the test, because the error is part of what I am checking.

Elsewhere the same work covers the round-level rule that answered calls do not rerun, regenerate removing orphan tool messages as a send does, and a UI test showing the alert. This file only needs the counting tool and the data-driven regenerate test.